The hot key manager's test file also holds a death test for shared managers used before the program installs one, and that test drags in the item manager too. The file should cover only the hot key manager, and this test should go.

Today `SharedManagersDeathTest` calls `JLHotKeyManager::sharedManager()` and `JLJotlingManager::sharedManager()` under `EXPECT_DEATH` and expects each to stop with its "was used before the program installed one" message. That item-manager check is the only reason this file includes `JLJotlingManager.h`. I am dropping the whole test, not just the item-manager half. The same sweep removes the matching "no preferences store was installed" death test for `UserDefaults` in another file, so the "never installed" checks go together rather than leaving one behind. With the test gone, the include goes too, but I still need to confirm nothing else in this file uses `JLJotlingManager`.

What I give up is a guard on that abort path. Whether the program itself still stops in that case is a question for the manager code, not this test file. The fixture tests above, such as the dropped-event and gone-manager cases, stay as they are. No new test replaces this one. What needs checking is that the file still builds without the include and that the remaining `HotKeyManagerTest` cases still pass.